Two of the WebLog tests cannot be made exact today. The use-time figure in AddUserLog always comes from the real system tick, and SoftDataReport always reads the real session id, MAC address, OS text and timestamp. The tests have to guess with tolerances or re-query the machine, so they depend on the host and its speed. The options should let a caller supply the clock and these machine facts, so both can be checked exactly.

Today AddUserLog, when it sees the use-time operation, computes m_useTimeSeconds as platform::tickCount() minus m_options.startTick, divided by 1000. SoftDataReport fills MachineFacts straight from processSessionId, getMacAddress, getOsText and timestampMs. Because of that, the user-log test sets startTick relative to the live tick and has to hope the reading lands on the right second. The analytics test compares against the same machine queries and uses a 60-second window for the timestamp. These checks are loose, and on a host with no MAC the uid check branches.

I'll add two optional callables to the options, one for the tick and one for the machine facts. When a callable is set, the code uses it. When it is empty, the current behaviour stays exactly as it is, so production callers need no change. The options struct has to gain these members. The tests then pin fixed values: a start tick of 1000000 with the tick returning 180500 more, so the result is 180 seconds. They also pin a fixed MAC, session id, OS text and timestamp, and check that uid is the base64 of the MAC.